When a hero on screen has a blank or whitespace-only name, the frame prompt drops the reference-image sentence entirely. The still is still given that hero's picture, so the prompt should still say the pictured characters are in the scene. A blank name before a real one should keep its comma separator.

Today `frame_prompt_at` builds the `heroes` string by trimming each `on_screen(i)` character's name and joining them with ", ". It decides both the separator and whether the reference sentence appears by checking `heroes.empty()`. A hero whose trimmed name is empty adds nothing to `heroes`. If that hero is the only one, the whole "reference images" sentence disappears even though the picture is still supplied. If a blank-named hero comes first, the next name gets no leading separator, so the list shifts and "(, Anna)" becomes "(Anna)".

The fix is to decide from the heroes themselves rather than their rendered names. I take `on_screen(i)` once, add the separator by index (n > 0), and gate the sentence on `shown.empty()`. Empty parentheses look odd, but they are correct: the sentence describes the images. Tests should cover a single whitespace-named hero, which gives "()", and a `who` list of a blank hero then Anna, which gives "(, Anna)". The existing "`who` names nobody" case should still give no reference sentence.